When a program window opens or is activated with nothing focused, keyboard focus does not land where Tab would begin, at the top left. Screen readers may also meet the window before it is known to the program. Keyboard and screen-reader users should get a sensible first focus and a window that is already identified when it appears.

ProgramWindow already sends every Tab and Shift+Tab through MoveFocusInVisualOrder, so Tab order follows the layout on screen. But when the window is activated and no widget has focus, the first focus comes from Qt's default choice. That is probably the first widget created, not the top-left one. So I override changeEvent. On an ActivationChange, when the window is active and focusWidget() is null, I call MoveFocusInVisualOrder(true) and then pass the event to the base class. I do not pick a widget directly: reusing the Tab path keeps the first focus and the Tab order from disagreeing.

In OpenMainWindow, show() runs before layer.window, surface and windowTitle are set. Screen readers ask what the window is as soon as it appears, and code reached through events at that moment probably looks these values up in the layer. So I set them first and call show() last.

A test should activate a window that has no focus and check that focus lands on the top-left focusable widget. It should also check that a window which already has a focused widget keeps it after reactivation.